Decoding large GBK input to UTF-8 can briefly use about twice the memory of its result. The output string is reserved for the exact result size, but it still gets reallocated near the end. Decoding should stay within its reservation so runs under a memory limit don't fail needlessly.

DecodeFromGbk counts the bytes above ASCII and reserves gbk.size() plus half that count. This is the size of the finished UTF-8 text. GbkToUtf8::Feed converts in blocks of kBlock and makes room in the output ahead of each block before trimming back. For the last block, that room goes past an exactly reserved capacity, so the string reallocates and roughly doubles at the moment it is largest.

The fix I prefer is for the caller to reserve that extra room up front. The amount depends on the block size and the decoder's per-byte bound, so the converter should publish it as GbkToUtf8::kHeadroom rather than having callers redo its arithmetic. It is (kBlock + 1) * kMaxUtf8PerGbkByte; the extra byte probably covers a lead byte carried over from the previous piece. Dropping kBlock from 1<<16 to 1<<14 keeps that headroom small. I would rather not change Feed to convert without making room first, since that room is what lets each block be written in one go.

Other callers that reserve exact output for these converters still need a look. A test should show that decoding a large GBK input does not exceed its reservation, so its capacity ends near its size plus the headroom and not double.